The main window has two separate ways of putting a short report in the status bar. The message shown when a power calibration cannot be written to the backup log uses a thin one-off helper. It should go through the same path as every other status report, so all reports behave consistently.

Today `logCalibration` appends the values to `BackupFolder::standard()`. On a nonzero error it passes `SafeWriteText::backupNotSaved` (with the calibration log path, the error and `m_workspace.checkedLanguage`) to `showStatus`. That helper only calls `m_statusPanel->setText`. Its header comment promises a report that lasts until the next command or a language switch. Nothing in it enforces that. Only `applyCaptions` overwrites the panel with the StatusLine caption. So this one message sidesteps whatever the regular report path, `showStatusReport`, does.

I will call `showStatusReport` here rather than giving `showStatus` more logic. Two helpers with overlapping jobs would drift apart again. Then I delete `showStatus` and its declaration and comment in the header. Before deleting it, I need to search for any other callers, which would need the same switch. I should also confirm that `showStatusReport` accepts what `backupNotSaved` returns.

A test should force `appendCalibration` to fail and check three things:
- the status panel shows the not-saved message in the checked language
- the message names the log path and error code
- a later language switch replaces it with the normal status line